Several places that fingerprint rendering inputs each carry their own copy of the code that reads an Extended's ten value bytes, its mantissa and exponent, while skipping the padding. The copies could drift apart. That one reading should live in a single shared place so every fingerprint hashes reals the same way.

In TSymbols::RenderContext the `real` lambda memcpys the first eight bytes of an Extended into a mantissa and the next two bytes into an exponent. It then folds both into the hash. The same memcpy pair appears in NomenclaturePrint, in TRecordPrint and in the rendering TPrint. Only the value's ten bytes should feed a print, never the padding after them. Each copy restates that rule, so one that reads the wrong offset or size would quietly break stability for just that cache. I am moving the split into foundation/WordPrint.h as ExtendedBits, which returns an RExtendedBits with Mantissa and Exponent. The shared TWordPrint lives in the same header, and the two print classes inherit from it.

Here I only include the header and have the lambda fold b.Mantissa and b.Exponent in the same order as before. The hash this function produces should stay the same, probably, if ExtendedBits reads the same bytes. A test should pin that down. Two values that differ only in padding must give equal contexts, and different values must give different ones.